The look's 23 fields are each described in several separate places today: the record's member list, the code names, the conversion rules, and the defaults for a new project. The window's controls and help buttons probably keep their own copies as well, and the menu script carries yet another copy of the defaults. These can drift apart without anyone noticing. Every fact about a look field should live in one place that all these users read, and a test should fail if the script's defaults no longer match.

Right now the header gives RuleOfAppletField, which returns a small LookFieldRule holding the kind, the integer range and the message name. Separate arrays of member pointers (kAppletFields) and code names (kAppletFieldNames) back TAppletData::Field and FieldName, and DefaultAppletData fills in each member by hand. The window probably maps its control names and help tags in its own code as well. All of these depend on the same stored position, but nothing ties them together.

I'll widen the struct into LookField. It will carry the member pointer, the code name, the default value, the control's object name and the help tag, and one table will hold it in stored order. I'll replace the accessor with LookFieldAt, which returns a reference and asserts on an out-of-range index. I'll also add LookFieldOfControl, which returns nullptr when no field uses that control. This matters because a panel like pnl__subItemHoverColor exists in the window without belonging to any field. The record's Field, FieldName and the defaults will forward to the table, so their own asserts can go. Callers of RuleOfAppletField, the window's panels and its help buttons still need a look.

For tests, I want every member pointer to match Field(i), every code name to match FieldName, every control to look up back to its own field and end in the code name, and every integer range to have a minimum below its maximum. A separate test will parse DEFAULTS in swfhelper.js and compare it with the table's defaults, limited to kMenuParameterCount.